Today the only way to get a character's code line out of the editor is to copy the seven row codes by hand, and there is no way to bring a code line back in. I want Ctrl+C to put the whole line ("DEFB 0FFH,…,0FFH;0") on the clipboard. I want Ctrl+V to take such a line from the clipboard and make it the current character. Text that is not a valid line in the editor's own format should change nothing and beep. This lets characters move between the editor and assembler sources without retyping.

The form shows each row's code in one of the `lblHEX` labels as three hex digits and an H. A lit lamp clears its bit, so a dark row reads 0FFH and a row with all five lamps lit reads 0E0H. Nothing joins these labels into one line, and nothing reads a line back. Copying is therefore simple. I join the label texts with commas, wrap them as "DEFB …;0" in `codeLineText`, and hand the result to the clipboard. I bind both actions with `QShortcut`s for Ctrl+C and Ctrl+V on the form, so they work whatever child has focus.

For pasting I accept only the exact form the program writes. That means no "0x" or "$" prefixes, seven codes each written as 0, two hex digits and H, and the trailing ";0". I allow blanks around the commas and around the whole line, and any case, because an editor or mail client may add those. A line with a trailing newline, which clipboards often carry, then still matches after trimming. The pattern alone is not enough, since 0DFH fits it. After converting each code with `HexTextToInt`, I also reject any value outside 0E0H to 0FFH, because the extra bits would stand for lamps that do not exist. I keep the parser static and side-effect-free, returning an optional array, so a rejected line is decided before anything is touched.

I could write the codes straight into the lamp state, but then the grid, the row labels, the preview and the marked lamp could drift apart. Instead I clear with `SBtnClearClick` and then switch on each lamp whose bit is clear through `ImageOffClick`, in row and column order. The result is exactly what the user would get by clicking. As a side effect, the last lamp switched on ends up marked, and a pasted dark character leaves nothing marked, provided clearing unmarks, which I should confirm. A rejected line must not clear anything. It only calls `QApplication::beep`.

The header needs the three new members, the static parser and `<optional>`. The tests should check several things. Copying after two clicks should give the expected line. Pasting should cover the program's own form, lower case with padding, an all-dark line, both prefix styles, a code below 0E0H, six codes, a missing ";0", arbitrary text and an empty clipboard. After each paste, the test should verify that the row codes, grid and preview agree, and which lamp is marked. A rejected paste must leave the earlier character and its mark intact.